The declarations of the control-flow and thread builtins (api_if, api_while, api_for, api_switch, api_ThreadYield, api_ThreadWaitFor) use a different layout from the one the rest of the VM code is moving to. Braces sit on the opening line, bodies are indented two spaces, access specifiers are offset by one space, and trailing comments follow two spaces. This header should match the common style: Allman braces, four-space indentation, access labels flush with the class, and single-space trailing comments. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The header declares six builtin classes inside namespace velspar, all deriving from VsBaseObj. api_if, api_while, api_for, api_switch and api_ThreadYield override Begin and Execute. api_ThreadWaitFor overrides only Execute. Each class holds its per-use progress in plain fields: phase, count and index integers, plus VsHolder members for block arguments, condition, body, initialiser and step. The file comment says these run on a private clone. The code itself is fine. Only its layout is at odds with the surrounding sources, which are being reformatted the same way. Those include the file with the Begin and Execute bodies, the header with VsStatus and QrlHashMap, and the machine source with the prototype table.

The target style is visible in how those other files are being rewritten. The opening brace goes on its own line for namespaces, classes and structs. Bodies are indented four spaces. public: sits at column zero. The closing namespace comment has a single space before //. For this header that means rewriting the namespace opener, every class head, every access label, every member line and the closing namespace comment, and nothing else.

I will apply this mechanically rather than by hand-editing selectively, because the point is uniformity across files. A partial cleanup that fixes braces but leaves two-space indentation would just create a third style. I also keep the existing per-class argument comments word for word. They document the argument order the Begin implementations rely on; for api_if that is block arguments first, then condition and body pairs, then an optional else. They are not the place for rewording during a layout pass.

The edge cases are all about not changing meaning. Every member keeps its name, type, order and default initialiser: m_iPhase, m_iCount and m_iIndex at zero, m_iUnused at zero, and the comma-declared VsHolder lists in api_while and api_for kept as single declarations in the same order. That order matters if anything depends on member layout or construction order, so I will not split or reorder them. The override keywords stay. api_ThreadWaitFor still declares no Begin. The include of the VsMachine header and the namespace name are untouched.

For verification, the whole project should build without new warnings. A whitespace-insensitive comparison of this header before and after should show only brace placement, indentation and comment spacing. The existing script tests for if, while, for, switch, thread yield and wait should pass unchanged, since no code path is touched. If the project has a formatting check, it should now report this header as conforming. The companion files being reformatted in the same pass should get the same checks.